The "Kaart lezen" message about finding or not finding a board is built from hard-coded Dutch strings glued together. Translators cannot touch it, and the English simulator output cannot show it. It should be expressed as translatable sentences, like the engine's other user-facing texts.

Today KaartLezenClick turns the card address into a std::string and concatenates it into "Kaart gevonden op " or "Geen kaart gevonden op ". On failure it appends a newline and the string that board.NoBoardReason returns, if that string is not empty. Because the Dutch words are spliced around the number, the sentence cannot be translated as a whole, and a translation cannot move the address. I mean to name sentences by TextId with the address as a Word argument, using kBoardFound and kNoBoardFound, and let messages.Render produce the text in the shown language. It would be cheaper to keep concatenating and translate only the fixed parts, but that breaks word order in other languages.

The reason lines should arrive as phrases rather than as a finished string. Board::NoBoardReason still needs a look to confirm that it returns a collection of Phrase for the address. I then append each phrase after the first line. The first line stays first, and an empty findings list just leaves that single line. A test should check both Dutch and English renderings of the found and not-found messages, including the multi-line reason text.